A player's local-data folder can be a link, and recordings are written or deleted through it. Today the only check on where that link leads is that it does not cover the local-data root. So a player's folder that points into the upload folders, the title's own sounds, or similar device folders still counts as a recording's place, and recordings land there. Only the folder itself, a folder moved beside it, or a folder on another disk should count. Separately, when a specific-folder take cannot be filed at its destination at stop, the take is lost. It should be kept in the music folder instead.

Today IsRecordingPlace takes the folder name under LocalDataRoot and requires it to be a player's name, not "-2". It then builds player as root plus that name and accepts the path when three things hold: it resolves below player, root does not resolve below player, and the path stays out of SharedDataFolder. The only rule on where the link leads is "not over the root". A link into the upload folder or the title's res/Sound folder passes, and the rename in StoreAudioToDisk then replaces whatever is there.

I want the destination of the player's folder checked on its own, so I'm moving it into a separate predicate. If the folder resolves directly inside the local-data root, exactly one part below, it is accepted unless it is the shared folder. That covers both the folder itself and one moved beside it. If it resolves anywhere else, I treat it as moved to another disk. In that case it must lie outside the device root, which I take as the parent of the local-data root, and must not contain that root either. I'm choosing this over listing forbidden device folders (uploads, title sounds, and so on) because such a list would keep missing new ones. IsRecordingPlace then asks this predicate first and keeps its other two conditions. The header comment and the comment in StoreAudioToDisk need to match the new rule, and the IsPlayerFolderName comment should say plainly that "-2" is the shared folder, never a player's.

The stricter rule means a specific-folder stop can now fail. Microphone::StopRecord currently ignores StoreAudioToDisk's result. I'll have it check the result, and on failure file the take as plain eRT_Audio under a fresh record. CreateNewRes refuses when space is short, but this move is a rename within the music folder and takes no room. So I'm splitting the id-and-append part out of CreateNewRes and adding a creator for already-captured audio that skips the space check and returns null only when no id is left.

The tests should cover these cases:
- player-folder links into the uploads and into the title's sounds, where nothing is written at the target;
- a path in another player's folder;
- the existing shared, device-root and moved-beside cases, which should still pass.

The another-disk case needs a real second file system and should be skipped when none is available.